nuvd can only keep its accounts in one local SQLite file, so a single process serves everyone, and every setting has to be typed on the command line each time. I want to run several nuvd nodes on one shared PostgreSQL database, each known by its own name, with sqlite staying the default. I also want a configuration file that every command accepts through --config. Options on the command line must win over the file, and a misspelled setting must be reported. The serve options --storage, --node and --node-timeout should exist, and the account tools need --storage too.

Today each command handles storage itself. Serve copies --db into config.databasePath, and add-account, list-accounts and set-min-build each build an AccountStore from args.Require("db"). Parse accepts only the names in the list each command passes in, and nothing can be read from a file. Adding a second engine means all four places have to agree on how storage is chosen, so I want one helper, StorageFrom, that turns the arguments into StorageOptions. The account tools then call OpenStorage on that and work through the Storage interface. Serve gets an optional database, because it already has a default, and the tools keep insisting on --db.

For the configuration file I keep the vocabulary small. Its settings are exactly the options of serve, kept in a single kServeOptions list that serve also uses as its known names, so the two cannot drift apart. Parse always lets --config through, and after the command line is read it loads the file with ReadConfigFile. A setting outside that list is a ConfigError that names the file, which catches typos. A setting that serve knows but the current command does not is skipped without complaint, so one file can serve list-accounts as well as serve. File values go in with emplace, which never overwrites, and that is how the command line wins without a separate merge step. A side effect I am happy with is that add-account can get its --db from the file, because Require runs after the merge. A file cannot point at another file, since "config" is not one of its settings.

The node name is checked here and not left to the server, because it travels inside the node's signals. I limit it to between 1 and 63 characters drawn from letters, digits and . - _ :. An empty name is allowed and simply means no name was given; what that means for running several nodes is up to the storage layer, and I still need to check it. The node timeout defaults to 30 seconds and is bounded from 1 to 3600 by ParseNumber. The tools never list node or node-timeout as known names, so for them StorageFrom gets the defaults, which do no harm. An unknown --storage value produces a usage error that names both engines.

Other code has to move along with this. ServerConfig needs a storage field in place of databasePath. Storage.h must provide StorageOptions, EngineNamed and OpenStorage, and ConfigFile.h must provide ReadConfigFile and ConfigError. I also need to confirm that the top-level handler reports a ConfigError the way it reports other runtime errors. The usage text gains the new flags and explains what --db means under postgresql.

I considered checking each file setting against the current command's own list, but then one shared file would be rejected by the smaller commands. I also considered applying the file first and then the command line. Emplace after parsing gives the same precedence with less code.

Tests should pin down several things. A command-line value must beat the file's value. An unknown file setting must fail with the file named, while a serve-only setting must be ignored by list-accounts. The tools must take --db from the file. For --node, 63 valid characters must pass, while 64 characters, a space, or an empty --node given with other settings must be handled as intended. The node timeout must accept 1 and 3600 and reject 0 and 3601. An invalid --storage value must be rejected.